JSON text is parsed in many places, each calling nlohmann's parser with its own options. Some callers throw and catch, others ask for a discarded value. Parsing should go through one shared entry point so that behaviour and error reporting stay consistent, starting with metadata parsing.

Right now ParseObject in this file calls json::parse(text, nullptr, false). That returns a discarded value on bad input, which we then turn into "invalid metadata JSON". A non-object becomes an error that names the type. The same non-throwing call is repeated across the HTTP reply decoders, the credentials process provider and the embedding clients. The config parsers go another way and catch nlohmann exceptions. Every call site sets the parser options by hand, so any future change to how input is read would have to be made everywhere.

I'm moving parsing into base/json_reader. Here I want a discarded-on-failure variant so the existing is_discarded check and both error messages stay as they are. I'm not rewriting this caller around a Result-returning Parse, because the point is to leave its behaviour alone. Tests should pin down that malformed text still gives "invalid metadata JSON" and that an array is still rejected with its type name.